Renaming a task in the tree to a name that is taken or not allowed shows the options page's warning, which begins with "General : ". That page name means nothing in the tree. The tree should show the same warning without that lead.

Today OnEndLabelEdit passes LocalText(refusal) straight to the message box. That is the same string the task's options page uses, and it starts with the page name followed by " : ". I want to keep one set of words shared by both places, so the rule and its translations stay in sync. Adding separate tree-only string resources would double the text to maintain. Instead I trim the lead from the loaded text before showing it. I look for the first " : " and erase through it only when the first space in the string sits exactly there, so the lead must be a single word. The unsafe-name text contains "/ : *" in its body. When that text has no lead, its first space comes earlier, so nothing is cut. A text with no " : " at all stays whole. A translation whose page name holds a space keeps its lead, which is the cautious choice.

The test can no longer compare against LocalText of IDS_TASK_NAME_TAKEN or IDS_TASK_NAME_UNSAFE. It should pin the exact English box text for both refusals. Those are "Task name always present" and "Task name can not hold \ / : * ? " < > |, end with a dot or be a device name". This shows the lead is gone and the colon inside the character list survives. The include list also needs a look so the text helpers this code uses are still available.